Several NC writers (NCP, MCR, MPF) each repeat the same decision about when an arc has to go out as straight moves: either it lies beyond the drawing's range or it is too tiny for the control. The copies should share one rule so they cannot drift apart, and output must stay as it is.

Today each writer first checks NcArcBeyondRange on the arc's centre and radius and, if it is true, splits the arc into NcChordCount(Rad, Alfa, NcFarArcSag) chords. If not, it checks NcArcTiny(Rad, 0.001L) and splits into NcTinyArcPieces(Alfa). Only after both does it write a real arc. The MPF writer is the odd one: it works out Rad itself from SinCos and Dist and then calls ArcCenter separately just for the range check. In this header, next to NcChordCount, I'll add a helper that takes the centre, radius, angle and the control's resolution. It returns the piece count, or 0 when the control takes the arc whole. Each caller then does a single "if n, NcArcPieces".

Returning a count instead of a flag lets the caller keep its own per-piece lambda, whether that is Segment, Move or MpfMoveXY. The order has to stay as it is now: the range check first, then the tiny check. Resolution is a parameter because the tiny test depends on what the control writes, even though every caller passes 0.001L today. In MPF, one ArcCenter call can now feed both the flat check and the range check. That changes where Rad comes from, so I need to check that NcArcFlat sees the same value it saw before. Tests should pin the piece counts for a far arc, for a tiny arc, and 0 for a normal arc.